The dot-matrix export dialog's preview writes a scratch file under one fixed name in the system's temporary folder. That folder is shared by all users. Whatever someone else has left under that name, such as a folder, can stop the preview from working. The preview should work no matter what others have put there, and it should leave nothing behind.

RefreshPreview runs the report through ExportToFile with the preview filter, switching ShowProgress off and restoring both it and Terminated afterwards. The run stops after one page, so the file is never kept, but the export still needs a path. Today that path is always vimek-nahlad.prn in QDir::temp(). If another user has already put something under that name, for example a directory, the export cannot open the file and the preview fails. Picking a different fixed name would not help. I create a QTemporaryDir with a randomized vimek-nahlad-XXXXXX pattern in the temp folder and write nahlad.prn inside it. The folder belongs to this user alone, and it is removed when the object goes out of scope at the end of the function. This matches what the mail code does for its HTML body.

If the folder cannot be created, I pass an empty name. How ExportToFile handles an empty name still needs a look. The test makes a sticky, world-writable temp folder and points TMPDIR at it. It blocks the old name with a directory, then checks three things: the preview text appears, no messages are raised, and the folder's entries are unchanged afterwards.